The decoder's standalone tests cover too much. Alongside the checks that only make sense at decoder level (conversions to another rate or channel count compared with ffmpeg, files it must refuse, damaged files), they also check what whole files decode to: PCM WAVs in several formats, coded files such as WMA, MP3, Ogg and FLAC, and the soundtrack of a video file. End-to-end tests in mci_player_test already check that. Remove the duplication from the decoder tests, and make the file's header say what it covers now and where whole-file decoding is checked.

Right now the decoder test file starts with a parameterised PcmWavTest. For each case it makes a sine WAV with sox in unsigned 8-bit or signed 16-bit at various rates and channel counts. It opens the file with OpenOk and checks NaturalFormat, LengthMs to within 1 ms of 1300, and that DecodeAll equals the file's PCM bytes. It also checks AtEnd, FramesRead and a zero-byte Read after the end, then that Rewind gives the same bytes again. A parameterised CodedFileTest builds two-channel 44100 Hz files with ffmpeg for wmav2, libmp3lame, libvorbis and flac and compares our decode with FfmpegDecode within a per-codec maximum sample difference. PlaysTheSoundTrackOfAVideoFile does the same for a FLAC track inside an mkv.

The task says mci_player_test already checks what whole files decode to, end to end. These cases duplicate that work here. Each one shells out to sox or ffmpeg, so the duplication costs time. It also means a behaviour change has to be fixed in two places. The file should keep only what belongs at decoder level. That means conversion to a different rate or channel layout compared with ffmpeg, wider samples and more channels brought down to 16-bit stereo, files the decoder must refuse, and damaged files.

I could trim the parameter lists down to one case each instead of deleting the suites, but that still leaves a partial duplicate with no clear owner. Deleting whole tests makes a clean split: whole-file decoding belongs to the player test, conversion and error handling belong here. Both the WavCase and CodedCase structs go, along with their INSTANTIATE_TEST_SUITE_P blocks, since nothing else uses them. PcmWavTest and CodedFileTest are only declared for those suites.

Before removing anything I need to confirm that mci_player_test really covers what I drop. The PCM WAV cases check things beyond byte equality: FramesRead against the data size, AtEnd, the extra Read returning 0, and Rewind resetting FramesRead and reproducing the data. I should check whether those properties are asserted anywhere else. If not, they either move somewhere or are consciously lost. The same goes for the video-soundtrack case and the per-codec tolerances. I'll look at the player test before finalising.

Helpers in the fixture and in the mcitest namespace, such as ReadWav, OpenOk and DecodeAll, may become unused here. OpenOk, DecodeAll and FfmpegDecode are still used by the remaining conversion tests, so they stay. ReadWav might now be used only by the player test, or by nothing. That needs a look so no dead helper is left behind, though it probably lives in a shared test utility where another user keeps it alive. Includes at the top may also turn out to be unnecessary.

The file's header comment currently says the file compares what the decoder produces from sox and ffmpeg files with their PCM and ffmpeg's decode. That will be wrong afterwards. I'll rewrite it to list conversions compared with ffmpeg's own, files it must refuse, and damaged files, and to point readers to mci_player_test for whole-file results. The remaining tests need no change. What they should keep pinning down: converted output matches ffmpeg's in length and stays within one sample step, and refused or damaged inputs get the right error.